The repair run decides on its own, with a hand-ordered series of token checks, whether a recorded step acts on the device (back, key code, swipe, tap) rather than on an element. Part of that decision comes from the parsed step and part from the raw step line, so it can drift from how device steps are classified elsewhere in the project. I want the repair run to use the project's shared device-step classification while keeping its current recognition rules: tokens found anywhere in the line, and the loose key-code spelling. Console output must stay the same: the back and swipe tokens are printed, key codes and taps print nothing.

`announceDeviceStep` takes the step handle and the `ParsedStep`. It checks `holdsToken` for Back first, then the loose key-code token, then Swipe. It prints the back or swipe token where one applies and returns true. If none match, it falls back to `parsed.kind == StepLineKind::Tap`. The order of the checks sets precedence, and tap detection comes from a different source than the rest. Both call sites in `instrumentDriver` pass `handle` and `parsed` and only look for an element candidate when the function returns false.

I want one classification: a `StepLineKind` built from the handle under the rule "token anywhere, loose key code". The printing becomes a switch over that kind. Back and Swipe print their tokens, and every other kind is listed explicitly rather than left to a default, so the compiler flags any new kind. The return value then comes from an `isDeviceStep(kind)` predicate instead of a chain of early returns. I prefer this to keeping the `holdsToken` chain and adding the parsed tap check, because that chain is exactly the logic that can quietly disagree with the shared classifier. Since tap now comes from the handle, the `parsed` parameter goes away and both callers pass only `handle`. I still need to confirm that the classifier recognises taps from the handle the same way `parsed.kind` did. I also need to confirm that it keeps the old precedence when a line holds several tokens: back before key code before swipe. And `isDeviceStep` should be false for Wait, Lookup and Other.

Tests should pin down the following. A back line prints the back token and returns true. A swipe line prints the swipe token. A loosely spelled key code returns true and prints nothing. A recorded tap returns true silently. A line containing both back and swipe tokens prints only back. A wait or lookup step returns false, so the runner still searches for an element candidate.